Our headers pull each other in by bare filename, as in "ReplyTimeout.h" or <Error.h>. That only builds because of flat include paths, and every class sits in the global namespace, where names like Error can clash with Qt or system code. Includes should name their place in the source tree, and the project's types should live in their own namespace.

This header declares the class for one HTTP POST to the service. That covers its command number, its body (JSON or form fields with an optional file part), its receiver and its targetDelegate. It pulls in ReplyTimeout with a quoted bare name and Error with an angle-bracket bare name. Error resolves only through whatever include directories the build passes, and ReplyTimeout through this header's own directory or those, so a reader cannot tell where either lives. The class itself sits in the global namespace. I'm moving the whole tree to root-relative paths, "foundation/net/ReplyTimeout.h" and "platform/Error.h", and wrapping the project types in namespace lantu.

The QHttpMultiPart and QNetworkReply forward declarations must stay outside the namespace, because they are Qt types. Otherwise they would declare new lantu classes that the Qt headers never define. ReplyTimeout, Error, ServiceError, the store headers and the test asker all move together. Code that wrote ::Error, such as RecordingAsker, has to switch to lantu::Error. A full build plus the existing tests is probably the right check. Any signal, slot or metatype strings that spell a type without its namespace still need a look.